The params, plot and render commands each work out samples per tick from --bpm, --tpb and --tpt on their own, and render handles an unspecified tempo differently. The values params reports for a session can therefore disagree with what render uses. All three should resolve tempo the same way.

In showSessionValues, samples per tick comes from options.samplesPerTick when it is positive. Otherwise it calls settings::samplesPerTick with the sample rate, beats per minute and ticks per beat. Plot has the same logic. Render is different: when no --bpm or --tpb was given, it calls settings::defaultSamplesPerTick instead. So params can show a user values that render would not use for the same options. Patching each call site to match by hand would keep three copies that can drift apart again.

I am grouping the three tempo fields and tempoGiven into one TempoOptions struct on each command's options. One sessionSamplesPerTick(tempo, sampleRate) helper will resolve it, probably the way render does now. Here that means a single call, and ValueContext reads options.tempo.ticksPerBeat. The settings/tempo.h include goes. The argument parsing that fills these fields also needs updating, and should set tempoGiven for params as well. A test should pin down three things: --tpt still wins; with no tempo given, params reports the same values render uses at that rate; and an explicit --bpm or --tpb gives the exact computed tick length.